A steady MIDI stream into the input wakes the main window once per driver cycle. Every wake-up reads the ring, lights the LEDs and updates the display, so a busy controller or clock source can keep the event loop busy with tiny reads. This matters more now that the MIDI system can forward thru on its own thread: the window's copy of the input no longer has to keep pace with the wire. The window should read the input at most a few hundred times a second while data flows. Nothing should get lost, and a lone message should still show up at once.

Right now `takeWakeup` clears `InputPending` as its first step, then handles an overflow and sends `DataNotice`. Because the flag is cleared before the ring is read, the next stored message raises a fresh wake-up. Under a steady stream that means one wake-up, and one full drain in `IncomingMidi`, per driver cycle. That used to be needed, because thru was sent from the window's read. Once the system forwards by itself, the read only serves the LEDs, the display, remote control and sysex hooks, so it can be batched. I also need `systemHandle()` on the input, which returns the handle while open and 0 otherwise, so the thru routing can tell when the ports changed.

My plan is to leave the flag set for a short pause after each read. Since the driver side sees the flag still set, it probably raises no new wake-up, and messages simply pile up in the ring. A single-shot `QTimer` with a precise timer type and an interval of `WakePauseMs`, which is 4 ms, starts in `takeWakeup`. When it fires, `endPause` clears the flag, then checks `PendingCount()`. If anything arrived during the pause, it reads again right away, which restarts the timer. Clearing before checking keeps the existing guarantee: a message stored after the clear wakes us through the normal path, and one stored before it is caught by the count. A lone message is still read on its first wake-up, because the timer only holds back the reads after that one. I considered coalescing in the driver callback, but that is on the wrong thread and harder to get right. A timer on the port keeps the change in one place. Overflow handling stays inside `takeWakeup`, so it is checked on every read, including the ones `endPause` starts.

Edge cases: both slots return early when there is no `record`. A pause that ends after the device closed therefore does nothing. I should check whether a close should stop the timer. A test should pin down that one message is delivered immediately, that a burst arriving during the pause is read when the pause ends, and that a message landing right at the clear is never stranded.